Two starts of the program in the same second write to the same timestamped log file. The second run truncates it and erases the first run's log. The second-instance test works around this by sleeping a second before launching. Each run should keep its own log, so a quick restart or a refused second start never destroys another run's record, and the test should no longer need the delay.

Today the program-level test SecondInstanceRefusesToRun waits for the lock file, then sleeps one second so that the second instance gets a distinct log name, since names have one-second resolution. It then checks only NewestLog() for the refusal message. The cause sits in TLog::OpenFile: it opens the base name with Truncate, so a second run in the same second overwrites the first run's log. That logger is being changed to take the first free numbered name with NewOnly. After that change, two runs in one second produce two files, but which one counts as "newest" may be ambiguous.

So I drop the sleep and add AllLogs(), which concatenates every *.log file in the instance's logs folder. I then assert that the refusal bytes, converted with ToIsoLatin2, appear somewhere in that text. This tests the behaviour that matters: the refusal gets logged. It does not depend on file naming or ordering. The test still checks the exit code 0 and that the first process is still running. NewestLog stays for the other tests. The logger's unit test should separately pin down that the existing file keeps its content and that the new run writes to "_2.log".